The skills-folder tools in the MCP server (sync, list active, clear, protect, unprotect, list protected) work on whatever skills path the server was started with. They never check it against the placement rule the hook commands now share, for example a folder reached through a symbolic link in the project. The server should apply the same rule on every call. When the rule refuses the folder, each tool should leave it untouched and answer with a plain explanation, also logged as a warning. Messages should keep naming the folder as it was configured.

Each folder tool in this file works straight from the `ServerContext`. `sync_skills_tool` and `clear_skills_tool` pass `context->skills_path` to `lock_folder`. The protect, unprotect and list-protected tools hand the same path to `core::protect_folder`, `core::unprotect_folder` and `core::protected_folders`. `list_active_skills_tool` loads `context->index_path` directly. None of them asks whether that path is an acceptable place for the skills folder. The hook side has had its own symbolic-link walk, and it is being moved onto `config::check_skills_folder` in `skills_location.h`, so the server is now the odd one out.

My plan is a small helper, `usable_folder`, that runs `config::check_skills_folder(context.skills_path, config::process_environment())` and returns either the folder it gives back or a refusal. The refusal text is "Not using the skills folder <configured path>: <reason>", and it goes to `logger().warning` as well. Every handler calls it first. On a refusal the handler returns the text as a successful tool result rather than throwing. A refused folder is a standing condition the caller should read about, not a failure of the call. The comment on `list_active_skills_tool` reserves tool errors for an unreadable or invalid index, and I want to keep that distinction.

I could check once at startup instead. `create_mcp_server` is changing too: it only creates the directory when the check allows it, and otherwise logs a warning. But the folder's surroundings can change while the server runs, and a startup-only check would leave the tools using a stale verdict. Checking per call is cheap and matches the comment there that each folder tool then says why it does not work on the folder. In `sync_skills_tool` the check runs before the `try` and before the query, so a refused folder costs no fulltext query.

The checked folder and the configured name can differ. The lock should be taken on the folder the check returns, but a user who sees a lock timeout should recognise the path they configured. So `lock_folder` gains a second parameter, `shown`, used only in the `core::FileError` text, and both callers pass `context->skills_path`. For the index, `context->index_path` is still built from the configured path, so I read `usable.folder / context->index_path.filename()` instead. The "Skill folder not found" reply in `protect_skill_tool` keeps printing `context->skills_path` for the same reason.

On edge cases: `list_protected_skills_tool` still answers "Skills folder does not exist yet." when `protected_folders` returns nullopt on an allowed folder. Because startup now skips creating a refused folder, a refused folder has to be caught by the per-call check first, and it is. A refused clear must not take the lock at all, which holds because the refusal returns before `lock_folder`. Sync's metrics are not produced on a refusal, which I think is fine since nothing ran.

Tests should pin down several things. Each of the six tools, given a refused folder, returns the refusal text and leaves the folder and its index untouched. A lock timeout message names the configured path, not the checked one. `list_active_skills` reads the index through the checked folder. In the allowed case the output stays as today. The hook-side `skills_folder` and `hook_skills_folder` changes go along with this, and I should confirm that their messages and this one describe refusals consistently.